The LPT access checks are scattered and duplicated. There is one check for switching the output on and another for when the address box loses focus, which also quietly writes the address into the output settings. Startup and the focus-loss handler in Program ignore these helpers and call the port directly. I want one plain "is LPT access missing" check that the call sites share. Storing the address should stay with the caller. Behaviour and tests should stay the same.

Today LptAccessFailsOnSwitchOn and LptAccessFailsOnAddressFocusLost both just return the negation of port.InitializeWinIo(). The second also copies the address box text into outputs.LptAddressText, whether or not the check fails. Program::StartUp repeats the LPT-switch condition inline and shows kLptMessage itself. AddressBoxFocusLost calls InitializeWinIo directly. So the helpers mostly exist for tests, and the focus-loss one mixes a port check with a model update.

I'll rename the switch-on check to LptAccessMissing, since it is just the raw check, and drop the focus-loss helper. AddressBoxFocusLost will call LptAccessMissing, report through ReportPortAccessMissing, and then assign the combo text unconditionally. A short comment will say it is taken whatever the check said, so the "takes the address even without access" behaviour lives in the caller. StartUp should use LptAccessFailsAtStartup with ReportPortAccessMissing instead of the inline condition. I'm assuming ReportPortAccessMissing shows the same message; that needs a look.

The tests follow. The each-check test loses the focus-loss calls, so the expected InitializeWinIo count drops from 6 to 4. The focus-loss address test goes away with the helper. The startup test still pins that no check happens unless the output is "LPT".